Users who want to drive the plugstore storage model from another simulation tool, such as a building or district energy simulator that speaks FMI, have no way to do so today. The command line can run, check, plot and sweep a scenario, but it cannot package the scenario's store for co-simulation. A `plugstore fmu SCENARIO.toml` command should write the scenario's store as an FMI 2.0 co-simulation FMU. It should have a sensible default file name, optionally include a Windows binary next to the Linux one, and accept the same `-D name=value` overrides as the other scenario commands.

Today main builds its subcommands with CLI11: run, check, deck, proforma, plot and sweep. The scenario-based ones share `scenarioPath`, `output` and `defineOption`. After parsing, the code loads the scenario, collects step notes per unit, and then branches on whichever subcommand was chosen. There is no branch that exports the model for another tool. Other files will provide the packaging itself, presumably in a `plugstore/fmu.h` header offering `fmuFiles`, `writeFmu`, `FmuBinaries` and `defaultFmuBinary`. That leaves this file to wire up the command and to update the usage block at the top.

I'm adding an `fmu` subcommand. It takes a required scenario, `-o/--output`, `--binary` for the Linux shared library (default from `defaultFmuBinary()`, shown with `capture_default_str`) and `--win64` for an optional MinGW-built DLL. It also takes `defineOption`, so `-D` overrides apply before export, as they do for run. The new branch sits after scenario loading and note collection but before the `check` branch, so it reuses the same parsed and overridden scenario rather than reloading the file. Its notes come from `fmuFiles` rather than the step notes, and each one goes to stderr as a "note:" line. With no `-o`, the output is the scenario file's stem plus ".fmu" in the current directory, not beside the scenario. That matches the help text "SCENARIO-NAME.fmu here". The branch then writes the FMU, reports "wrote PATH" and returns 0.

Some details still need a look. I should confirm that the step-notes loop above the new branch has no side effects that matter for fmu. I should also check whether `writeFmu` writes atomically like the other outputs and what it does when the binary path is missing. Tests should pin down the default name (stem plus ".fmu" in the working directory), that `-o` overrides it, that `-D` changes reach the packaged files, and that giving `--win64` adds the Windows binary to the archive while leaving it out omits it.